The shortcuts pane model tests do not follow the project's formatting style. A long override signature and a one-line helper run past the line limit, and a trailing comment in the key-press table is padded out of line. The formatter would rewrite these lines, so every unrelated edit to the file drags in formatting noise. The file should match the formatter's output, with the tests behaving exactly as they do now.

The test file defines a fake shortcut registry. Its setCombination override has a signature that runs too long on one line. The keys helper is written as a one-line function body that parses a Latin-1 string into a KeyCombination and calls value(). In the key-press table, the row for a plain Qt::Key_T has its "a plain typing key" comment pushed far right with a run of spaces. That alignment probably once matched neighbouring rows, but it no longer matches anything the formatter would produce. The same style is being applied elsewhere too: the short AboutInfo accessors are also being split from single lines into full bodies. So this is the formatter's configuration at work, not a taste call I make here.

The fix is purely mechanical. I break the setCombination parameters so the second one lines up under the first. I give keys a normal multi-line body. I drop the comment padding to the usual two spaces before the slashes. I should not hand-tune anything beyond what the formatter emits, or the next formatting pass would churn it again. Nothing semantic changes: the heldElsewhere check, the error text, the parse-then-value call and the table rows all stay as they are. No new test is needed. The existing ShortcutsPaneModelTest cases should pass untouched, and running the formatter over the file afterwards should leave it unchanged.